Median-cut palette reduction can misbehave when one colour's count dominates a box: the split can leave one half empty, and the next pass then reads the extremes of that empty box. Every split should give two non-empty halves, and the spread check must handle empty boxes.

In MedianCut, the split index moves forward while cut + 1 is below the box size and the running weight stays under half the total. When the heavy weight sits near the end, cut can reach the last index. Then upper is built from cut + 1 to the end and is empty, while the widest box keeps every colour. On a later pass, WidestChannel runs minmax_element over that empty vector and dereferences end(), which is undefined. I tighten the loop bound to cut + 2 < size, so upper always keeps at least one element whenever the box has two or more colours. Because the bound is checked first, the second-to-last colour's count is simply not added, which is fine.

As a second guard, WidestChannel returns its initial best of 0 and spread of -1 for an empty box instead of touching its elements. I still need to check how callers treat a spread of -1, and whether a one-colour box can still be chosen for splitting. A test should feed a box whose last colour carries nearly all the weight and check that no slot is empty and nothing reads out of range.